The selection and inactive style lookups hand their handlers the same kind of style data as the even and odd content lookups. A handler therefore cannot tell a selection lookup for a cell from a content lookup for a data cell. Selection lookups should carry their own cell-position data, still naming the record and the item.

Right now GetSelectionParams builds a TuiGridDataCellPos around the record and item. GetDefaultDrawParams, for vsSelection and vsInactive, casts the data to TuiGridDataCellPos to fetch the data cell params before it overrides the colour. Content lookups use the same class, so style data alone cannot separate the two cases. A separate TuiGridCellPos class is declared in the header for selection lookups, with the same record and item fields, the item possibly nullptr. I switch both the construction in GetSelectionParams and the cast in the vsInactive/vsSelection branch to it. The cast has to move together with the construction. If it kept casting to TuiGridDataCellPos, the dynamic_cast would fail and the data cell params would silently be skipped.

The data lives only for the one lookup, so tests can't hold on to it. A subclass of the styles should override GetDefaultDrawParams and copy out which class it saw, along with its record and item. The test should pin three things. A selection lookup sees a cell position, not a data cell position. A content-even lookup still sees a data cell position. Both carry the right record and column.